In the garden's seed picker, the pages of seed bags only work well when the unlocked seeds are the first ones in order. When a player has unlocked seeds scattered through the list, with locked ones in between, the pages show gaps or locked bags, and some unlocked seeds may be hard or impossible to reach with the arrows. Pages should hold only the unlocked bags, in order, up to four per page. The arrows should lead to every one of them, and clicking a bag should select it. This matters because players unlock seeds in many different orders.

The garden test setup can only unlock a prefix of the seeds. `unlockSeeds(unlocked, 3)` opens the first `unlocked` bags and gives each three seeds, and `openGarden` always calls it. Because of that, every existing scene test sees the unlocked bags sitting at the front of the list. A layout that pages through bag positions by raw order number, rather than through the unlocked bags, looks correct under that setup. The paging test `SeedPagesTurnByFourUpToTheLastUnlockedBag` relies on this too: it expects every bag whose `noUrutORI` falls in the window from `firstShown` to `firstShown + 3` to have `isDraw == 1`, whether or not that bag is unlocked.

The behaviour I want is that pages contain only unlocked bags, packed together in order. So the expectation in the existing test has to tighten. A bag is on the page only if it is inside the window and its `noUrutORI` is no greater than `c.unlocked`. With prefix unlocking, that is exactly the visible set once locked bags are hidden. Nothing else in that test has to change: the arrow positions, `noUrutBagKiri` and the left arrow's activity depend only on the count. How the scene itself packs the bags probably lives in the bag layout and arrow code, and I still need to look at it there. The test is what fixes the contract.

To cover gaps, I need a way to unlock arbitrary order numbers. I am adding a sibling helper to `unlockSeeds` instead of changing it, so the prefix-based tests stay the same. The helper walks `kGardenCrops`. For each crop it checks whether the crop's `order` is in the given list. It sets `arrUnlockPlant` to `unlockMarkOfCode(r.seed)` or zero, and it sets the stock through `setGuarded` to `stock` or zero, which mirrors the existing helper. `openGarden` gets a trailing `orders` parameter that defaults to empty. When it is empty, the old path runs unchanged, so existing callers are untouched.

The new test opens the garden with a given order set and checks that the right arrow's `totalBag` equals the number of unlocked orders. Then it walks the pages. On each page it clicks every bag that is both drawn and available, checks that `farmerAnim.tipeBag` takes that bag's `tipe`, records its `noUrutORI`, and resets the farmer between clicks. Each page must show between one and four bags. The loop moves on through the right arrow until that arrow is no longer active. An `ASSERT_LE(pages, 5)` stops a runaway loop if the arrow never turns off. At the end, the sorted set of reached orders must equal the unlocked orders, and the page count must be the number of unlocked bags plus three, divided by four.

For cases, I use two widely separated seeds (orders 1 and 6), which fit on one page. I add six scattered seeds that include paddy, which the case name flags as worth covering and which should take two pages. I also add the last five orders, 14 through 18, which are unlocked at the end with nothing before them. That case catches any paging that still starts from order 1 or counts up to the highest unlocked order rather than the number unlocked.

I am deliberately not checking pixel positions in the new test. Packed bags keep their original `noUrutORI` but sit at compacted slots, and the existing test already pins the slot positions for the contiguous case. The new test needs `<vector>` and `<algorithm>` for the order lists, `std::find` and `std::sort`.